The server and the client's prediction quantize positions to the wire's coordinates separately. They could round differently, and a non-finite position has no defined result. Prediction needs to compare its positions with the server's at wire precision and reach the same answer, so both sides should quantize one way.

In this header, ktr_srv_wire_coord rounds a float with std::lround, casts the result to int, clamps it to -2048..2047, and narrows it to int16_t. The client's prediction is about to judge whether its predicted position agrees with the server's by comparing wire coordinates. That judgement is only sound if both sides run the same function. A copy kept on the server could drift from the client's rule. The current form has a second problem: lround of a NaN, an infinity or a huge value gives an unspecified result before the clamp ever runs.

I will leave ktr_srv_wire_coord in place as a thin forwarder to the shared ktr_wire_coord in net/wire_command, so existing server callers keep their name. I am not renaming every call site. The shared version returns 0 for non-finite input and clamps to ±4096 before rounding. A test should pin down the values at the ±2048 edges, at .5 rounding, for NaN and infinity, and for very large values.